A MainUnit's threads can send to a service entry while another thread is still registering that service, either for the first time or again after it was lost. A sender may copy a connection that is half written. Or it may look for the entry's object before that object is attached. Every sender should see an entry's connection and object as a whole.

Right now addService puts a new ServiceEntry into the list with only its ID and timestamps set. The registering code writes entry->m_Socket afterwards, with no lock. So a thread that lists the services and sends to each one can copy a socket that is being written. A known entry that comes back also gets its socket rewritten while it is still listed. m_pObjHandle has a similar problem: attachObj sets it after the entry is listed, and it also checks it before taking any lock.

My fix has addService take the socket as an optional parameter, defaulting to an empty one, so that a new entry is complete before any thread can find it. The header comment should say this. For a known entry, I write the socket under the link's send lock, and I expect senders copy it under that same lock; that still needs checking. attachObj and releaseObj then read and write m_pObjHandle under the store's lock, and the header should document this. Sending to own services should also skip entries that are not yet connected, so nothing goes out ahead of the acceptance. A test should register new and returning services over and over while another thread keeps sending to every listed entry.